A server-supplied listing date whose year falls outside what the clock's nanosecond count can hold, such as 0001 or 9999, overflows into a wrong timestamp when converted. Such dates should come back as no date, the same as an unparseable one, while in-range years keep working.

Right now utcDate fills a tm, passes it through timegm, and hands the resulting time_t straight to system_clock::from_time_t. Date's duration counts nanoseconds, so it spans roughly 1678 to 2261. A year like 0001 or 9999 from an S3 or Cloud Files listing multiplies past that range and wraps silently. Since the function already returns std::optional<Date>, the natural fix is to compare the time_t against the reach of Date::duration::max() converted to seconds before converting. I keep the bound one second short of that, which leaves a margin for truncation, and I reject anything above it or below its negative.

Tests should pin both edges. The 1678-01-01 and 2261-12-31 23:59:59 dates have to survive. Years 1677, 2263, 0001, 9999 and a negative year have to describe as "(null)". Cloud Files' dateFromString probably goes through utcDate too, so year 0000 there should also give null.